Destroying any window currently locks the global registry and scans every window to find the ones it owns. That costs a full pass on every destroy, even though most windows never own anything. Destruction should skip this work for such windows. Owners set at creation or assigned later must still take their owned windows down with them.

Today `DestroyWindow` always takes `Registry().Lock` and walks every entry, collecting the windows whose `Owner` equals the dying handle. The walk is needed so owned windows die first, but most windows never become an owner. I want a per-window `EverOwned` atomic that is set whenever a window is made someone's owner. Then the scan runs only when that flag is true. A count of owned windows would also work, but it would have to be kept right through owner changes and destruction. A sticky flag that is never cleared can only cause an extra scan, never a missed one.

Two code paths assign owners. In `MakeWindow`, a non-child window gets `TopLevelOf(ParentWindow)` as its owner. In `SetOwner`, a non-null `New` becomes the owner. Both paths must set the flag before storing the handle. If a later assignment were missed, its owned window would outlive its owner. The test should therefore give `Top` the owner `WB` through `GWLP_HWNDPARENT`, destroy `WB`, and check that `Top` is gone while the unrelated `WA` survives.